The tree-reading helpers in the shell-controls test file, one that lists a node's children by caption and one that finds the root item, are private to that file. One is even forward-declared partway down so earlier tests can use it. Other test files that check the shell tree, such as new tests for watching the disk for changes, need the same helpers. Put them somewhere all shell tests can share, without duplicating code.

Right now the test file defines TreeChildren and TreeRoot as free functions near its end. TreeChildren walks TVGN_CHILD and then TVGN_NEXT, collecting shelltest::TreeText for each item. TreeRoot asks for TVGN_ROOT. Because the folder-notification tests come earlier in the file and call TreeChildren, there is also a stray forward declaration above them. The shared test header already has TreeText and TreeNode in the shelltest namespace, and TreeNode walks children the same way. So that header is the natural home. I'm moving both functions there as inline functions, so several test files can include them without duplicate-symbol errors. The header also has to include vector.

In this file I'm dropping the local definitions and the forward declaration, and adding using-declarations for shelltest::TreeChildren and shelltest::TreeRoot next to the existing ones. That way every call site stays unqualified and unchanged. I'm not redefining them under a different name, because then two definitions would drift apart. Their behaviour has to stay identical: the same order, captions taken through TreeText, and an empty list when a node has no children. That matters because the existing expectations, such as children in name order, depend on it. This is a pure move, so the existing tests that compare TreeChildren output against expected name lists are what pin it down. The new watch-related tests elsewhere can then rely on the same helpers.